Exporting a graph window's report to PDF today writes a fixed report with no chance to choose what goes in it, and printing a graph offers only the chart, never the report. Users want to pick the report's sections and give it a title, notes, site and operator, with those choices remembered for next time. They also want to print that same report from the print path. The report should also say where its readings came from: the file's name and a checksum of it on disk, or, for unsaved data, what it is (live, recovered, or an unsaved meter download) and which logger set it shows.

Right now ExportReport1Click takes the active TfrmGraph, asks for a PDF path and hands everything to writeGraphReport with the current time. Nothing asks the user what the report should hold. btnPrintClick runs the customize dialog through PEactions(sgCustomize) and then goes straight to the chart's print dialog, so the only printed output is the chart itself. The new report module can build a self-contained report from a report::Input, write it with writeReportPdf or paint it onto any paged device with paintReport. That means one input can serve both export and print, and I can stop calling writeGraphReport here.

The shared part is asking the user and building the input, so I'll keep both in an anonymous namespace in this file. The asking step opens a QSettings on analysisSettingsPath in INI format and reads the AnalysisSettings, the report sections and the titles. It shows askReportContents and, on OK, writes the sections and titles back so the next report starts from the same choices. The analysis settings are read fresh and fed into the report as the user adjusts them. Cancel returns false and both callers bail out before any file dialog or printer dialog appears. For export that means asking about contents first and only then asking for a path. That feels right, because a cancelled contents dialog shouldn't leave the user having already picked a file.

The input comes from report::documentInput over the chart's document, the settings and the sections. On top of that I set titles.made from the clock, converted with tdt::toDateTime. For provenance, the "sourcePath" property on the graph decides the branch. If it is set, I record the file name without its folder and a SHA-256 of the file as it is now on disk. If it is not, I record the journal path in native separators when the window keeps a RecordingJournal. I also set an origin string: "recovered live recording" when unsavedRecovery is set, "live recording" for real-time, "meter download, not saved" for data-logger windows, and "graph, not saved" otherwise. When the window is a data logger with shownSet() >= 0, I add the 1-based set number, the A or C weighting, the meter as ModelName plus " data logger", and I set cWeighted so the exposure figures use the right weighting.

For printing, I'd rather not add a new menu path. Instead the customize dialog gets a way to ask for the report, and the print code checks chart->DialogResult == TfrmCustomize::kReport right after sgCustomize. If so, it calls a new member, printGraphReport, and returns before the chart print setup. That member needs a declaration in the main form's header. It asks for contents, runs choosePrinter on the shared printer, and paints the report. paintReport returning 0 is treated as failure and reported with an error dialog. The customize dialog must actually offer that result, and that still needs checking in Ucustomize.

A few edge cases. A graph with a sourcePath whose file has since been deleted or can't be read will give whatever fileSha256 returns for an unreadable file, probably an empty string, and that is worth confirming. A logger window with no shown set (shownSet() < 0) gets no set or weighting lines. journalOf may return null, so both callers pass an empty string through in that case.

Tests should pin down the provenance and the persistence. The report's text should show the file name and a hash that matches the file's bytes for a saved graph. For an unsaved live window it should show the origin string and the journal path. For a logger collection it should show the 1-based set number and the weighting. Sections and titles chosen once should come back on the next read from the settings file. On the CLI and PDF side, the page count and the text through pdftotext can confirm that the chosen sections appear.